When a picture is taller than the printable area of a page, it gets split across pages, and the split can land in the middle of text or drawing. That makes the printout hard to read. The split should fall on a blank row near the bottom of the page whenever there is one. Where no blank row is close, a little of the picture should be repeated at the top of the next page. For PNG pictures, finding blank rows must read the image data row by row in bounded memory. A damaged PNG must still be refused exactly as it is today.

Today `CheckImageData` works out the expected size, which is each row's filter byte plus its samples, times the height. It then inflates the stream through a fixed output buffer and only counts bytes. It refuses a stream that is corrupt, fails its checksum, or ends early or runs long. Nothing ever looks at the pixels themselves. To choose page breaks on blank rows, I need per-row information for PNG pictures. The RGB and DIB picture kinds can compute this from pixels they already hold. A PNG, though, keeps only its compressed data, which the PDF output carries through unchanged.

One option is to inflate the whole image into a vector and unfilter it there. A tall PNG could need a lot of memory for that, just to produce one boolean per row. Another option is to copy the inflate loop into a second function. Then there would be two loops that must refuse damaged streams in exactly the same way, and they could drift apart.

So I will move the loop into a template, `InflateImageData`, that hands each inflated piece to a callback. `CheckImageData` becomes that loop with a callback that does nothing, so its refusals stay the same. A piece is passed on only while the running total stays within the expected size. Any overflow is refused afterwards anyway. This also means the row logic never has to deal with bytes past the last row. I will also pull the row-size arithmetic out into `RowBytes` so both callers share it.

`BlankRows` keeps two buffers the size of one row: the row being rebuilt and the row above it. The row above starts as zeros, as the PNG spec requires for the first row. Each byte coming in is either a new filter byte or a sample. A sample is rebuilt by adding the prediction from the left neighbour a, the upper neighbour b and the upper-left neighbour c. The rules are Sub, Up, Average with integer halving, and Paeth with its tie order of a, then b, then c. All of this is done modulo 256 through the uint8 cast.

The left offset equals the channel count only because the declared scope is 8-bit grey or RGB. For any other bit depth or format this offset would be wrong. The caller probably only reaches this path for PNGs that `PdfCanCarry` accepts, but I should confirm that. A row is blank when every sample is within 8 of the same channel of the row's first pixel. A one-pixel-wide row is therefore always blank. When a row is complete, I swap the two buffers and reset the position.

Other parts have to change as well. The picture data interface gets a `BlankRows` override for PNG, RGB and DIB pictures. The header needs the declaration. On the printing side, a function to slice rows into pages and a way to draw only some rows are needed. I still need to check that the slicing code copes with a blank vector shorter than the height, for example an empty one from a DIB that failed.

Tests should cover the following:
- a small PNG using each filter type (None, Sub, Up, Average and Paeth) that gives a known blank pattern;
- a row that differs by exactly 8 (blank) next to one that differs by 9 (not blank);
- a first row that relies on the zeroed row above;
- a truncated stream and an over-long stream, which `BlankRows` must refuse with the same errors as `CheckImageData`.